The MySQL/MariaDB generator's next-sequence lookup does not find the table the way the server does. It upper-cases the stored table name and compares it to whatever the caller passes, so callers have to pass the name in upper case. On a server that keeps table names as written, that lets two tables differing only in case answer for each other. Worse, a missing table or one without an AUTO_INCREMENT column quietly yields 0, which callers take as a real next id. The lookup should match names as the server itself does, and it should raise a clear error when there is no value.

Today GetNextSequence checks the name with CheckName. It then builds a query on INFORMATION_SCHEMA.TABLES filtered by TABLE_SCHEMA = DATABASE() and UPPER(TABLE_NAME) IN ('%s'), with the name formatted straight into the text, and hands the result to ReadValue. The base ReadValue returns 0.0 when the dataset has no fields, and otherwise whatever AsFloat gives for the first field. With no row, or with a NULL AUTO_INCREMENT, the caller probably gets 0 or garbage instead of an error. Folding to upper case is also wrong in its own way. With lower_case_table_names = 0, the usual Linux setup, the server treats Foo and FOO as different tables, but this lookup treats them as the same.

I want the comparison to follow the server's own setting. The idea of upper-casing the caller's name first is not enough, because the rule depends on lower_case_table_names, not on a fixed fold. So the WHERE clause branches on @@lower_case_table_names. When it is 0, I compare with BINARY on both sides. Otherwise I compare LOWER of both sides, which covers modes 1 and 2. The name goes in as a bound :table_name parameter instead of being pasted into the text, so the statement stays fixed and the value travels separately. That is also why this method opens the dataset itself. It has to tell apart two failures: no row gives "Table %s not found in the current database", and a NULL field gives "Table %s has no AUTO_INCREMENT column". I also change the shared ReadValue so that no field, no row or NULL raises EDatabaseError instead of returning 0. It takes an optional message and falls back to a general one, so the other generators stop reading a missing value as 0 as well. Their callers still need a look to make sure none of them relied on that 0.

For edge cases, the name is limited to 64 characters on MySQL, so the test name must stay under that. The case-sensitive branch only gets exercised if the test server really reports 0, and the test should assert that first.

The statement-text test should pin the new WHERE lines and check that the parameter table_name holds NFCE_NOTA. A live MariaDB test should create a table with AUTO_INCREMENT = 41 and expect 41. It should expect exact error messages for the upper-cased name, for a table that does not exist, and for a table with no auto-increment column, then drop both tables.